The parsers in the program-protocol headers (the KWK_K* messages, the Retc answer, and the graphics item, font, position, get, data and video messages) return a result type that lives under the program subdirectory and carries a parse-specific name. That ties a general success-or-failure result to one corner of the protocol code. I want these parsers to return the protocol-wide result type from the shared protocol location instead. Callers should see one consistent result vocabulary across the protocol layer. Parsing behaviour and failure reporting must stay exactly as they are now.

Today every parse function in these headers, such as parse_kinit, parse_window_ids, parse_kreconnect, parse_kcflag, parse_kmap, parse_kbutton and parse_kbutton_nr, returns ParseResult<T>. They include "protocol/program/result.h" to get it. The bodies build an ItemReader over the payload with a message name and return in.finish(value). parse_gdata returns a ParseFailure directly with ParseError::kTruncated. None of that logic needs to change. Only the name of the return type and where it comes from have to move.

The cleanest fix is to declare these functions as returning Result<T> and include "protocol/result.h". I could keep ParseResult as an alias and touch nothing, but then the program-specific header stays the real home and the split persists. Renaming at every declaration and definition makes the intent explicit.

The main thing to check is that Result<T> in the shared header accepts what the bodies produce. ItemReader::finish's return type has to convert to Result<T>, and ParseFailure must convert as well, as parse_gdata still returns one. Whether ItemReader and ParseFailure move along with it, or finish is retyped, still needs a look. The multi-line signatures, parse_font_info and parse_gpos, need their continuation lines to stay correct, and the indentation already lines up with the shorter type name.

Other places also need care. Beyond this header and its source file, the Retc header and source and the graphics item header and source switch too. Every caller that names ParseResult explicitly, rather than through auto, probably needs updating. The old result header can go once nothing includes it. Tests should check that each parser still gives the same value on a well-formed payload. They should also check the same failure on truncated or excess input, for example parse_retc with zero or more than four integers and parse_gdata with under two bytes. The point is that the type change alters no behaviour.